The JSON/CSV export code and its header do not match the formatting the rest of the project uses. Several case labels carry their return statement on the same line. A few statements and signatures, including the `ExportJson` declaration and definition, run past the line width the other sources keep to. That makes the file awkward to read and review, and any formatter run produces unrelated noise in later changes. I would like both files brought into the house style with no change in behaviour, so that future edits show only real changes.

Today `Value` and `CsvValue` switch on `f.DataType()` and put each return on the same line as its case label, as in `case FieldType::kBlob: return Win1250ToUtf8(...)`. Elsewhere in the same switch, the `kCurrency`/`kFloat` branch of `CsvValue` already uses a braced block on its own lines, so the file mixes two styles. `Put` is a one-line function body. The `ExportJson` signature, the `def` initializer, and the loop that seeds `record` with null slots are each single lines long enough to break the usual width.

This is a formatting need, not a bug. Nothing about the export output is wrong. The cost is readability, and the noise a formatter pass would add to the next real change to this file. I would rather settle the layout in one change that touches nothing else.

I want to follow what the formatter would produce rather than hand-pick a style. That means each case label gets its return on the following line, indented one level. `Put` gets a normal multi-line body. The long signature and the `def` initializer wrap with their continuation aligned to the opening parenthesis or brace. The seeding `for` loop keeps its single-statement body without braces, moved to the next line. I am not adding braces there or restructuring the switches, because that goes beyond layout. One 100-column line remains in the float branch of `CsvValue`: the `if (d == std::trunc(d) && std::fabs(d) < 1e15)` early return. I am leaving it as it is, since the aim is only to match the rule the formatter applies.

Behaviour has to stay identical, so I am checking that no token moves across a statement boundary. Each case still falls through to the same return. The `kText`/`kBlob`, `kInt16`/`kInt32` and `kCurrency`/`kFloat` pairs stay as fall-through pairs. The trailing `return nullptr` after the switch in `Value` stays where it is, as does the `default` in `CsvValue`. The loop body that sets `record[...] = nullptr` must remain the loop's only statement once it is on its own line. The comment about reusing one object per record stays above it.

The `ExportJson` declaration in the header is a single long line, like the definition. I am wrapping it the same way so the two read alike and a formatter check passes on both files. `ExportCsv` and the date helper declarations already fit and stay untouched. Other sources in the project probably have similar lines, but I am limiting this to these two files so the change is easy to review.

For verification, the existing export tests should pass unchanged, because the JSON and CSV output must be byte-for-byte the same as before. What matters to pin down is that a run of the project's formatter over both files afterwards leaves them untouched. If a format check runs in the build, it should now accept these files. A quick look at a compiled CSV and JSON export of a dataset with null, text, float, date and boolean fields would confirm nothing shifted.